Spoken pieces join late, and a stalled output can hang the reader. Position checks run only every 100 ms by default, so the next piece can start up to that long after its mark. A piece whose output stops moving while its channel still reports playing never ends. Pieces should join promptly, a stalled piece should end within about a second, and a stopped piece should report no end.

TimerTick is the timer callback that runs every TimerJoinSound ms, 100 by default. It ends a piece when it is playing and the position reaches Threshold. It also ends a piece that is not playing after StallCount reaches kStallTicks. If the device stops taking sound while ChannelIsActive still says Playing, neither test ever fires and the reader waits forever. StallCount also keeps growing past kStallTicks, so the exact `==` test can be missed. I'll lower the default interval to 10 ms, one output period, both in the header and in ReadSettings. I'll add FMovedPosition and FMovedAtMs, the last position seen to change and the loop time when it changed. Load resets them, and a piece that has not moved for kStalledPieceMs ends whatever its channel reports.

I'll cap StallCount and compare with `>=`. Stop needs to halt the timer as well as cancel the waits, so nothing reports an end afterwards. Tests should cover several things: a default of 10 and an end time near the mark; a piece whose channel is stopped externally ending within 1.1 s at both intervals; and Stop producing no end. The existing negative-JoinSound test should pin TimerJoinSound=100 explicitly.